In the report layout code, the column-title row and each record row build their table cells with two near-identical blocks. Each block sets the rectangle, font size, frame and wrapping by hand. Any change to how a cell looks has to be made twice, and the two rows can drift apart. I want one shared way to lay out a table cell, with the rendered output unchanged.

Right now addTitles and addRow each loop over tpl_.columns and build a PageItem by hand. The rect is QRectF(x, y_, widths_[c], h), fontSize is columnsFont(), frame is tpl_.columnsFrame, wrap is true, and the item is pushed onto report_.pages.back().items. Only the text, the alignment and the bold flag differ. Titles use the column title, Align::Center and bold. Records use substitute(...) on the column text with that column's own align, and they never set bold, so they rely on PageItem's default. I plan to pull this into one private helper that takes x, the column index, the height, the text, the alignment and the bold flag. Both loops become one call plus the x advance.

Passing bold as an explicit false for records only keeps behaviour if PageItem's bold defaults to false. That is very likely, but I should confirm it in the struct. Keeping x and y_ handling in the callers means the helper only places a cell and does not move the cursor. The helper reads widths_ by column index, as the loops already do. Nothing outside this class needs to change. A test should render a template with a title row and a few records, then check the cell rects, texts, alignments, bold flags, frame and wrap. It should pin that titles are centred and bold, and records keep their column align and are not bold.